Exporting an AVI clip over an existing file currently truncates that file at once. If the export fails partway, or the card fills, the old file is lost and a broken clip sits in its place. The old file should stay intact until the new clip is complete. A failed clip should leave nothing behind.

Today CAviFile::Create hands the path to OutputFile, which opens it with O_TRUNC. Every byte then goes straight into the named file. Close writes the closing RIFF and the header and fdatasyncs. Even when that fails, the truncated, half-written file is left where the old one was. Our WriteFileAtomically already writes to a temporary beside the target and renames it. I want that machinery to outlive a single call so that OutputFile can write through it, committing on Close and discarding on failure. CAviFile's header comment then has to describe the new contract. Create begins the replacement, and Close gives the file its name. When Close fails, the clip is dropped rather than partly kept.

A plain Discard is also needed on CAviFile for callers that abandon a clip. It leaves a file of that name untouched. Close and Discard share the counter reset, so that moves into a private Reset. In Close, error_ must be checked before the file is committed, or a clip with a recorded write error would still take the name. Tests should show that a failed write keeps the old file byte for byte and leaves no temporary, and that a good Close replaces it. They should also check that Discard leaves the old file as it was.